In CTallixView, findNext and findPrevious each carry an identical copy of the code that displays a match. When a search hits, that code centres the match if it lies outside the window, then refreshes the caret and the viewport. A fix made in one copy can easily be missed in the other. Both directions should share a single copy of this behaviour, and what the user sees should not change.

Today findNext and findPrevious each call the matching search on m_keys and keep the result. If it found something, each one reads the caret line from m_document->tape(). It takes the first visible line from lineAtY(0) and the last from lineAtY(viewport()->height() - 1). When the caret line is below first or above last, it calls scrollToLine with the line minus half the visible span, (last - first + 1) / 2, which puts the match in the middle of the window. Then it sets m_scrollCaretIntoView, calls updateCaret, updates the viewport, and returns found. The two bodies match exactly apart from the search they call. A private helper next to reportCurrentResult and the other scrolling helpers fits better than inlining a shared lambda or giving both functions a direction flag. The helper takes the bool that the search returns and returns it, so each public function becomes one line. It also needs a declaration in the header.

The helper returns false straight away on a miss, so no scrolling or repainting happens, just as before. A match already inside the window is not re-centred, but m_scrollCaretIntoView is still set. A short comment should say why off-screen matches are centred: it shows the surrounding lines. A test should check three cases in both directions. An off-screen match ends up centred. A visible match leaves the scroll position alone. A failed search returns false and changes nothing.